The ServerCheck test that is meant to check how a server's own reason text is shown and how long we pause between tries also pins, word for word, the full on-screen sentence for every kind of failed request, with and without a proxy. Its name describes only that sentence table, not what the rest of the test checks. Any rewording of those messages therefore breaks a test that is really about something else. The test should cover only the reason text and the pauses, and be named for that.

Today the test CausesInTheUsersWords opens with a static table of failure kinds: http_failed_name, _refused, _no_route, _status, _cut, _silent, _answer and _not. Some of these appear twice, once with no proxy and once with a proxy. For each row it builds an http_failure for www.site.example with status 502 and reason "Bad Gateway" and compares net_cause_text against a full English sentence, or against an empty string for http_failed_not. After that loop, the same test goes on to check that a server's reason text is shown only as far as it is plain and short. Judging by the new scope, it then also checks the pauses between tries.

So one test tests two things. Every wording tweak to the cause sentences forces an edit here, and the test name says nothing about reason text or pauses. I want to take the whole cause table and its loop out of this test, and rename the test to ReasonTextsAndPauses with a matching comment. I will leave the reason-text and pause checks that follow untouched. I am not rewriting the expected sentences in place, because that would keep the coupling. The cause wording probably has, or needs, its own coverage. I still need to confirm that net_cause_text's sentences are checked somewhere else before I drop them here. If they are not, that coverage should land alongside this change so the proxy and no-proxy branches stay tested.

Edge cases to keep in mind are the ones the old table exercised: a non-empty proxy changes the subject of the sentence, and http_failed_not yields an empty string. Whatever tests the cause text should still pin both. What remains here should pin the truncation of a server's reason to its plain, short part, and the pause sequence between retries.